A chat message made of thousands of emoji codes, such as "[微笑]" repeated over and over, freezes the interface when a RichLabel builds and lays out its text. The work grows much faster than the text does. Labels should stay responsive however many codes a message holds. Past some fixed number of pictures, the remaining codes can stay plain text. Links and mentions mixed in among the codes must still be found and reported correctly. This needs a regression test that a huge emoji-only text with a mention inside stays quick. It also needs a benchmark that shows linear growth.

Today `RichLabel::html()` collects every emoji match as a piece. It then checks each link from `links()` against all the pieces collected so far, using `std::any_of`, to drop links that an emoji covers. That check is quadratic in the number of codes times links. After that, every emoji piece looks up its image and may call `emojiResolver_`, and each one with an image becomes a picture. With many thousands of codes, both the overlap scan and the picture count explode. Rendering thousands of inline images is probably the heavier cost in layout.

I plan two fixes. First, I pull the emoji match ranges into a sorted vector. Then I filter the links in one merged pass over the two sorted lists, advancing the emoji index past ranges that end at or before the link's start. A link overlaps only if the next remaining range starts before the link's end. I rely on `globalMatch` giving ordered, non-overlapping ranges, and this also needs the links to be in order, which I should confirm `links()` returns. Second, I cap the pictures at a public `kMaxEmojiPictures` of 100 and document it in the header. Past the cap I skip the image lookup and the resolver entirely, so those codes stay text. The test uses the public name, so it has to be exposed.

The test sets 8000 codes, a mention, and 8000 more codes, with mention detection enabled. It asserts that `emojiCount()` equals the cap, that `sizeThatFits` returns a positive height, and that all of this finishes under 5000 ms. It also checks that exactly one link, "@小明", survives. That confirms `links()` neither drops nor duplicates it. A Google Benchmark run over 4000, 16000 and 64000 characters with `Complexity()` should show the growth is linear.